The work limit on a search does not cap the search as a whole. It only stops a search when a stretch of the engine's work, roughly per row, runs past the budget. A search that reads many cheap rows therefore runs to the end on the event loop and holds up the other connections. The budget should cover each limited search's total work, so that long searches go to a worker.

Right now `LimitWork` passes the budget (capped at 1 << 30) as the interval of SQLite's progress handler, and `StopAtOnce` returns 1 on its first call. The handler only fires once that many VM instructions pass within a single stretch of execution. So the budget behaves like "steps a row", as the comments in the request handler say. A query that does a little work per row for thousands of rows may never hit the interval, and the loop runs it inline. What I want is a running total.

I will keep a counter, `stepsLeft_`, on `CatalogueDb`. The handler gets a fixed, small interval of 1000 and a pointer to that counter. Each call subtracts 1000 and stops the query once the counter goes below zero. I considered shrinking the interval to 1, but that costs a callback per instruction. The cost of the coarse interval is that the limit becomes approximate, to within about a thousand steps, so the comments should say "about that many steps". Because the counter is now spent across statements, every search needs a fresh `LimitWork` call. The test must re-arm it between the too-large search and the single-ISBN lookup, and it should pin down that the cheap one still completes under its own budget. The `<algorithm>` include is no longer needed. I should check that callers re-arm before each inline search.